When a write to a book file is killed part-way, SQLite leaves a rollback journal beside the file. Checking that file, which only opens it for reading, currently reports the engine's raw "attempt to write a readonly database". A user cannot act on that. The check should instead say plainly that the file was left mid-write. Where an unfinished-work note sits beside the file, the message should name that work, for example that "数据结算" was interrupted. Restoring from such a file should be refused with the same explanation and leave the current book untouched. Once a writer opens the file, the interrupted write is rolled back and the file checks clean again.

checkBookFile and restoreSourceRefusal open a candidate file read-only and inspect it. If the file has a hot journal next to it, SQLite needs write access to roll that journal back before it can read anything. A read-only connection can't do that, so the engine fails with "attempt to write a readonly database", and that text reaches the user as the reason. restoreBookInto goes through the same check, so a restore from such a file probably fails with the same opaque text. I still need to confirm that it fails before touching the open book.

I want the check to recognise this case and word it in the system's own terms. Detection can key off a "-journal" file existing beside the book, together with the read-only open failing. The wording should come from a single function, unfinishedWriteText(file). That way checkBookFile, restoreSourceRefusal and the BookCopyError thrown by restoreBookInto all give exactly the same string, and the test can compare them for equality. If a BookWorkNote from book_work.h sits beside the file, the text names the interrupted work, such as the settlement, in quotes. I'll need to look up how book_work exposes a note's work name for a given path.

I'm not going to make the check roll the journal back itself. A check is meant to only read, and quietly opening candidate files for writing would break that contract. The first real writer recovers the file anyway, and that is the behaviour the test should confirm.

For the test, I fill jxc_goods with 3000 rows so that an update under a tiny cache_size spills pages to the file mid-transaction, and back the book up to a file. I leave a Settlement note that is never finished, as a kill would. Then I fork a child that begins the update and calls _exit without committing, and assert that the journal exists. The test pins down five things. checkBookFile returns unfinishedWriteText and mentions "“数据结算”被中断". restoreSourceRefusal returns the same text. restoreBookInto throws with that reason and leaves the live database's hash unchanged. After countIn opens the file, no names end in 'x' (this assumes countIn opens for writing, which I should check). Finally, the check is empty and the row count is back to 3000. The test needs sqlite3.h and book_work.h included.